When a drive's cache is measured on a data disc, the verdict still says it "caches audio", which misdescribes what was measured. For a data disc, the sentence should say the drive caches raw sectors. The cache-defeat advice stays the same, and audio discs keep the current wording.

Today `cacheClaim` builds the cache part of `v.sentence` with "audio" hard-coded. With a known size it reads "caches about <size> of audio: rip with cache defeat", and without one it reads "caches audio: rip with cache defeat". The features already carry `discKind`. When that is "data", the cache was probed with raw sector reads, so calling it audio is wrong. It is the same cache, only not measured as audio. I'll pick the noun once from `f.discKind == "data"` and use it in both branches. That is better than duplicating the two full sentence variants, which would leave four near-identical strings to keep in sync.

The "no audio cache" claim earlier in the function, and the flush suffix, stay as they are. Whether the no-cache path needs the same wording is worth a look, but I leave it alone. Tests should cover three cases: data disc with a size, data disc without a size, and an audio disc, which must keep the exact old text.